The municipality (CEP) import reads the whole file into memory and then splits each line on a separator. It ignores CSV quoting. A city name like "Pau D""Arco", or an IBGE name that contains a comma, is split wrongly, and so is a quoted field that spans lines. A spreadsheet saved with ";" in the IBGE layout is refused. A huge or binary file (a spreadsheet, /dev/zero, NUL bytes, one endless line) is read in full before it is refused, or never finishes reading. The import should follow proper CSV and stream the file. It should refuse non-text input early, and if the file breaks off partway it should write nothing. Names without letters should be rejected, and the rejection list should stay bounded.

Right now importFile calls readAll, and importBytes turns everything into one string with a local decode step (skip a UTF-8 BOM, fall back to store::fromCp1252). It then splits on '\n', strips a trailing '\r', and splits each line on one separator using a naive fields() helper that trims and removes surrounding quotes. detect() picks the layout and also fixes the separator: "," for IBGE and ";" for the simple layout. Records are then matched to line indexes. Every city to insert is collected in toAdd and written in batches at the end. Progress counts lines, and then the insert batches.

That design causes several failures. A doubled quote inside a field, a separator inside quotes, or a newline inside quotes all break, because splitting happens before any quote handling. The separator is tied to the layout, so an IBGE header that uses ";" is never recognised. And because the whole file is read first, /dev/zero never returns, and a megabyte of NULs or an .xlsx is decoded completely before the first line is even examined. The fix is to read through a streaming CSV reader, store::CsvReader over a QIODevice, which handles quoting, detects "," or ";", handles UTF-8 or Windows-1252, and reports errors such as Unreadable. I won't fix fields() in place, because a line-split design can never handle embedded newlines or stop early. importFile passes the QFile straight in. importBytes wraps the bytes in a QBuffer. Both go through a new private importFrom.

detect() now takes the parsed first record and the reader's separator. It matches header names either way. A headerless simple line is still allowed, but only when the separator is ";", because a first line with commas and no header could be anything. Since the first record has already been read, a headerIsData flag marks that it must be processed as data. Line numbers come from reader.line(), so a record that spans lines reports where it really is. If the first next() fails, the reader's error decides the message: an empty file, errorText() for an unreadable file, or the unknown-format text for anything else.

Inserts move into a flush() lambda that runs every batchSize accepted cities, inside the same transaction, so memory stays flat. If the reader stops partway with an error (a line too long, NUL bytes, an unclosed quote), I reset the summary, return a "cancelled, nothing written" error plus errorText(), and skip commit() so the transaction rolls back. Progress becomes bytesRead out of device size on a fixed scale, capped one step short until the commit. A sequential device has no known size, so it shows no progress until the end. Rejections are listed up to a cap, and the rest are only counted in a new Summary::unlisted, which report() adds to the total and mentions in a final line. Values are trimmed after parsing, since the reader probably keeps surrounding spaces. A new hasLetter check rejects city names such as "123" or " - ".

The header comment and the Progress comment need updating, along with the QIODevice forward declaration and the new Summary field. Anything that shows the progress probably still needs a look, because the meaning of total changes.

Tests should cover escaped quotes, a quoted newline joined into one name, a comma inside an IBGE name, the IBGE layout with ";", rejections for letterless and blank names, and refusal of /dev/zero, NULs, an .xlsx and one endless line as unknown format. They should also check that a too-long line, NULs or an open quote after good lines gives the cancelled message with the right line number and leaves nothing written.